When the child program can't be started on Windows, the message we pass on reads badly. The system's text ends in its own full stop, so it clashes with the sentence we build around it. Some system messages also come through with a raw "%1" where Windows expects the program's name, as in "%1 is not a valid Win32 application". The reason should read cleanly in the middle of our sentence and name the program that failed.

Today `reason(DWORD)` asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, trims it and returns it as it is. If there is no text, it returns "Windows error N". Because inserts are ignored, placeholders such as "%1" survive verbatim. The caller then puts that text, full stop included, into a sentence that carries on after it. I could drop IGNORE_INSERTS and pass arguments to FormatMessage. But then I would have to know how many inserts each message has, and a mismatch there is risky. Replacing "%1" myself after formatting is simpler and can't fail. I'll also chop one trailing '.' when present. So I'll give `reason` an optional program argument that defaults to empty. At the failed CreateProcess call in `runChildProcess` I'll pass `command.value(0)`, which is empty if the list is empty.

I'll substitute only the file name (via QFileInfo), not the full path, so the message stays short. With no program, "%1" becomes an empty string, which is acceptable. The fallback "Windows error %1" is already filled in by `.arg` before the replace, so it isn't affected. I'm not sure whether other callers of `reason` exist in this file; any that do would keep working thanks to the default. A test should launch a non-executable file named like a program and check two things: the reason contains that file's name, and it has neither a literal "%1" nor a trailing full stop.